When the chats list fails to load and there are no conversations, the Chats tab shows its "No conversations" empty page. That page has no pull-to-refresh, and it wrongly says the user has no chats. After a failed load, the tab should keep showing the pullable list and its error notice, so a pull can retry the load.

Right now, rebuild() picks the page from one fact: whether store.list() is empty. If it is empty, m_stack shows m_empty, otherwise m_pull. A failed load also leaves the list empty, so the user lands on the "No conversations" page. That is misleading, and it takes away the pull gesture that would retry the load. rebuild() already has an error value in scope, so the fix can use it: show m_empty only when the list is empty and there is no error. In every other case, show m_pull, where the notice explains the failure and a pull loads again. I keep the rows-building call exactly as it is. An empty row set under m_pull is fine.

Edge cases to cover. A failure that happens while some conversations are still held already shows m_pull today. An empty list after a successful load must still show m_empty. A test should fail a list load with an empty store and check that m_pull is current and the notice is visible. It should then let a pull succeed with no conversations and check that m_empty appears.